Nothing should be drawn while the application starts up, until its windows are actually shown. At present the start-up phase is not treated as a busy batch, so partial or premature redraws can happen during setup. The main window should hold the picture back for the whole of start-up and release it once the windows appear.

Across the code, batches are being moved from hand-saved `state.busy` values to a `BusyScope` guard. The guard raises the flag, and either restores it when it goes out of scope or is released early with `end()`. The animation test shows the guard leaves an outer batch raised when nested. The main window class `Mother` owns `state_` and `ctx_` but has nothing that covers start-up. I want a guard that lives from construction until the windows are shown. Its lifetime is not a block scope, so a member `std::optional<BusyScope> starting_` fits. I can emplace it early and reset it once the windows appear.

Where it is declared matters. It has to come after `state_`, which is a unique_ptr, so that `state_` is built before the guard and destroyed after it. Nested batches during start-up, such as interpretall, should then leave it raised. I still need to check where the constructor emplaces it and where the show event resets it, and whether a redraw follows the release. A test should check that busy stays at 1 until the windows are shown and that exactly one redraw follows.